Every headless Operator implementation, such as the test's counting operator and the data generators' stderr reporter, restates the same do-nothing answers: say No to questions, cancel file choices, and ignore log and busy calls. Each one should only have to state how it handles messages.

CountingOperator in this test derives directly from Operator, so it has to override every pure virtual. It does. It counts message calls. It returns false from ask, returns empty optionals from chooseOpenFile and chooseSaveFile, and leaves setLogText, appendLog, beginBusy and endBusy empty. StderrOperator in the datagen code repeats the same seven stubs and differs only in message. Any new headless operator would copy them again, and one copy could drift, for example by answering Yes by accident.

I'm adding a SilentOperator next to Operator. It stands for nobody at the keyboard: questions are answered No, file choices are cancelled, and messages are dropped by default. Both classes will derive from it and override only message. message gets a default body instead of staying pure, so a subclass can keep the defaults. It means a subclass that forgets to override message compiles and quietly drops messages, which is a risk I accept. The counting test should still see the same message count and ask still returning false. I'll search for any other Operator subclasses that could use the base as well.